The report command of the command-line tool accepts a --pdf option but always rejects it with a usage error saying PDF output is not available yet. Now that the desktop program can print, the CLI should be able to write the costing report as a PDF file. It should still fail clearly in builds without printing, and report unwritable PDF targets as a file error.

Right now runReport checks parser.isSet(pdf) straight after parsing and returns usageError with a fixed "noch nicht verfügbar" message. Because of that the option exists but can never succeed. Since the desktop program's printing code can now render report text, I want the CLI to reuse it. The CLI may also be built without that printing code, so I will not drop the early check. I will narrow it with a build-time capability query, pdfSupported(), kept in a separate PdfOutput unit, and reword the message so it says this build lacks printing. It stays a usage error because it is detected before any work is done.

The real write happens after costOrder, once result.reportText is available. I put it before writeOutput so that a failed PDF write leaves nothing on stdout. On failure I print a message naming only the file name via QFileInfo and return exitFileError. That matches how file problems are probably treated elsewhere, which I still need to check. The exit code otherwise keeps its current logic, with exitUncosted taking precedence over success. Tests should pin down four things: --pdf in a build without printing gives a usage error, an unwritable PDF path yields exitFileError with empty stdout, a successful run creates the file and still prints the report, and uncosted operations still return exitUncosted. The build files also need to link the printing code into the CLI when it is available.